Consecutive render-target clears on one surface are slow to simulate: each clear makes its own full pass over the surface's rows, so a frame made of several clears touches the memory once per clear. Clears that follow each other should be painted together, but the results must not change. Every pixel still ends up with the colour of the last clear that covers it. Every clear is still judged against the resource state it actually meets, so a clear issued before a barrier is reported, and one issued after it is not.

Right now RunClear checks the subresource's state, reports a ClearRenderTargetView mismatch if it is not RENDER_TARGET, and then calls ClearPixels for that one command. ClearPixels clips each rectangle and fills it row by row through FillRect. So a run of clears walks the whole surface once per clear. I want to merge consecutive clears of the same subresource and paint them one row at a time, applying every fill that covers the row in recorded order, while the row is still in cache.

The risk is correctness. Merging must stop at anything that is not a clear on the same storage and subresource. Then a barrier between two clears splits the run, and the second clear sees the new state. Inside a run nothing changes the state, and the checks read no pixels. That means I can run all the checks first, in order, and then paint.

The painter takes a bounded number of fills at a time. When it is full it flushes what it holds first. That is harmless, because the earlier fills come first in every pixel anyway. Clipping to the subresource, and dropping empty, inverted or outside rectangles, stays as before. Two resources opened from one shared handle must count as the same subresource, so the comparison goes on the storage and not on the resource pointer. Tests should cover two things. First, two clears in COMMON each produce the identical error string and a clear after the barrier produces none, with the painted pixels correct. Second, a pixel test compares many overlapping, clipped and over-capacity cases against a result worked out clear by clear.